The end-to-end test that feeds a spoken sentence into the app and expects it back slower and deeper no longer matches how the app behaves. The dog now starts behind its newspaper, and in that state it answers speech with a sound of its own rather than a repeat. So the test is checking the wrong thing. The test needs to put the dog into its repeating state the way a user would, by giving it a drink, and only then speak. It should also check that the reply comes promptly after the speech ends, not just that it is slower and deeper.

Today the test writes a short sentence ("Hello little dog, how are you today") into a WAV file. It runs the app with `--audio-in`, `--audio-out` and `--quit-after 20`, then measures the reply after `u.voiceEnd`. It expects the reply to be longer than 1.2 times the spoken duration and lower in median pitch. With the dog now starting behind its newspaper, that sentence gets a sound of the dog's own, so the slower and deeper comparison is meaningless. Nothing in the run tells the dog to put the newspaper down.

The natural lever is the app's scripted input. I write a script file containing "at 0.5 tap X Y" for the drink button and pass it with `--script`. I don't want to hard-code coordinates, because they would break whenever the layout moves. Instead I read the tablet layout JSON from `TAVRIN_RESOURCES`/Layout and take the centre of the "drink" button's frame (x + w/2, y + h/2). If the file doesn't parse or the button is missing, the helper returns an empty string, and the test asserts that it isn't empty. That way a missing button fails clearly rather than tapping at nonsense. I still need to check that the script format and the layout's frame units match what the app expects, probably points.

The drink plays out before the dog listens again. So the speech has to start well after it. I think the 11.0 passed to `spoken::make` is the lead-in before speech, up from 2.0. Judging by the comment, this keeps the sentence clear of the drink. I'd confirm that against `spoken::make`'s parameters. A longer, phonetically richer sentence, the quick-brown-fox pangram, also gives the pitch and duration measurements more voiced material. With that, the slowness threshold can be tightened to 1.3.

The test should also pin down timing. The first audible sample of the reply must come less than 1.5 seconds after `u.voiceEnd`. This catches a reply that is slow and deep but only shows up much later, for instance because it was queued behind something else. Stdout must stay empty, as before, and the launch and sharing-state checks stay as they are. `--quit-after 20` still leaves room for about 11 seconds of lead-in, the sentence and the slowed reply. I'll keep an eye on whether that margin is enough.